Parsing slows down far more than it should on some inputs. When a statement starts with something that reads as a pattern, or when a chain of operators cannot be continued, the statement loop backtracks and retries, and each retry reads the same pattern or the same chain tail again to its end. On long inputs the parse time grows much faster than the input. The rule memo also pays one allocation per stored result. Parsing should stay close to linear on these inputs and give exactly the same results and diagnostics as today.

Each `Stream` keeps a dense table for the prefix rule and an `std::unordered_map` for every other rule. The map is keyed by the position shifted left by 3, ORed with the rule, and `memoised` looks up and emplaces into it. Only whole rule results are memoised. In `pratt`, a chain that fails after its prefix restores `start` and returns an empty `Operand`, and nothing records that failure. Patterns are not memoised at all. So when the statement loop reads a statement first as a rebinding and then backtracks, it re-reads the pattern. At every retry after a failed chain, it meets that chain's tail again and parses all of it once more.

The first thing I want is a cheaper table for results keyed by 64 bits. These tables only ever gain entries during a parse and are never erased, so I will write a small open-addressing table with linear probing. It starts at 64 slots, keeps a power-of-two size so a mask picks the slot, and doubles once the next insert would push it past half full. Its `insert` requires that the key is not present yet, which matches how `memoised` works: it inserts only after a failed find. The keys carry a rule or mode in their low bits and a position above them, so I run them through a multiply-and-xor mix before masking. Without that, linear probing would cluster badly. A separate `used` flag marks occupied slots, so key 0 stays a valid key. Values must be default-constructible and cheap to copy. `Memo` and the new small structs meet that, and `empty()` lets the hot path in `pratt` skip hashing when nothing has been recorded.

Next come patterns memoised by position and mode, with a `PatternMemo` of result and end. The pattern parser probably needs wiring at `or_pattern` or its callers, and that still needs a look.

The chain failures need care. A chain's continuation from a position does not depend on the left operand's contents. It can depend on the nesting depth, through the depth guard, and on the left operand's height. So I key failures by position, `minimum` and `ranges` (position shifted left by 9, with the minimum and the ranges bit below it). Each failure stores `depth` and `height`, and I reuse it only when the current depth and height are both at most the stored ones. While a pratt call runs, I push the positions it passes onto `chain_positions`. When the call fails, it records every position it passed and truncates the stack back to its own base. A new record replaces an existing one only when it covers it in both fields. A depth-guard failure now breaks out of the loop instead of returning directly, so the usual exit handles the unwinding of this stack.

Tests should check that results and diagnostics stay the same, that a memo holding more than 64 entries keeps every entry through growth, and that long failing operator chains and backtracked pattern statements parse in roughly linear time. I also need a case where a chain fails when entered shallow but must still be tried again when entered deeper or with a taller operand. That case pins down the covering condition.